In windowed mode the game window opens at the requested screen size plus a frame. That frame is guessed from fixed system metrics, and the window is clamped to the whole screen. It cannot be resized or maximised. On a small desktop, or one with panels, the window can run past the usable area and get cut off, and the player has no way to make it bigger on a large monitor. The windowed game should open at the largest picture shape whose real frame fits the usable desktop. The player should then be able to resize and maximise it, with the picture scaled to fit and clicks still landing in the right place.

Today CreateMainWindow adds CxEdge, CxFixedFrame, CxBorder, caption and menu metrics to the requested size and clamps the result to CxScreen/CyScreen. The SDL backend reports frame metrics as 0 because the window manager draws the frame outside the client area. That guess is wrong. The full-screen extent also ignores panels. CreateWindow also never asks SDL for a resizable window, so a ThickFrame style does nothing here. I want the window services to report two real figures. One is the usable work area, which comes from SDL_GetDisplayUsableBounds for display 0 and is empty when SDL is not started. The other is the frame extents, which come from SDL_GetWindowBordersSize. Placement math then works from those figures, and a ThickFrame style maps to SDL_WINDOW_RESIZABLE.

The awkward part is that on X the window manager reports the frame only after it has framed a shown window, and it does so in its own time. So GetFrameExtents pumps and reads once. If all borders are zero, the window is shown, and a window manager is present, it polls every 5 ms until a new frameWaitMs option runs out. With no window manager nothing is waiting to frame the window, so I don't wait at all. Headless mode returns zeros straight away. This is why the core places the window twice: first with an empty frame, then again once the frame is known.

The core change adds ThickFrame and MaximizeBox to the windowed style, and mouse mapping has to follow the scaled picture. The test overrides GetWorkArea and GetFrameExtents with fixed desktops and a titled frame. It checks that the created style is sizeable. For each desktop it checks the client size and position, and that a click at the client's centre maps to 512,384 in logical coordinates.